When a skin picture path (or the simulator's state file) is a named pipe instead of an ordinary file, startup blocks indefinitely, waiting for a writer that never comes. Such files should be refused at once with a clear message. The program should then carry on without that picture, or fail, but never hang. Very large files should also be refused.

Right now LoadSkin builds a QPixmap straight from the path under resDir. If it comes back null, it traces that the picture is missing or unreadable. QPixmap opens whatever sits at that path, so a FIFO makes it wait for a writer and holds the whole start. The state file loader has the same weakness through its std::ifstream. I'm moving both onto the shared ReadRegularFile helper. It refuses anything that is not a regular file and takes a size cap, and the state loader uses it too. For skins I read the bytes myself and hand them to pixmap.loadFromData. That beats checking QFileInfo first, because a check followed by a separate open leaves the path free to change in between. A skin is a few hundred kilobytes at most, so a 16 MiB cap leaves room. QFile::encodeName gives the helper a path in the local encoding.

There are two failure traces now. A refusal logs the helper's reason, and a decode failure logs the path. Either way a null pixmap comes back, as it does today, so callers keep their behaviour. I'll check that the helper's message names the path, because the state error now relies on it. Tests create a FIFO with mkfifo and expect a prompt "not a regular file" refusal with the state left untouched. vfdsim should exit with 1 and print no output.